Halvery is supposed to run only once per user, but that only holds within one session. A second launch hands over to the running copy through the session bus. A copy started from another login, which has its own bus and runtime folder, or with no bus at all, cannot see the first one and starts anyway. Two copies then share one history and one settings file. A later copy that cannot reach the running one should tell the user "Halvery is already running." and exit. It must not open anything of theirs but the lock, and the first copy must keep running undisturbed.

Today the single-instance guard rests on the bus name. When a copy owns the name it writes no lock file at all: the unit test for the guard even asserts that the lock file does not exist after claiming the name. That is fine for two launches in one session, where the second reaches the first over the bus and raises it. It fails across sessions. Two logins have two buses, and a copy with no bus has none, so the later copy sees no owner and carries on. It then reads and writes the same history and settings under the same home.

The meeting point therefore has to be something every session of the user shares. The runtime folder is out, because each login gets a private one of its own. I make each copy in the test use its own runtime folder, with only owner permissions, so a lock kept there would pass a naive test and still fail. The data folder under the home is shared, so the lock lives there as halvery.lock, and it is held beside the bus name rather than instead of it. The guard tests in the other file change to say so: the first copy now holds the lock, and copies in another session do not run.

In this end-to-end test I need to see what the user sees. The real program would probably raise a dialog, so the build supplies a second executable, HALVERY_STARTUP_DRIVER. It likely runs the same startup but prints its alerts to standard output as "alert: …" lines. Program gains an optional argument naming the binary to start. The later copy is expected to finish within kStartTimeoutMs with a normal exit and exit code 1. Its output should start with "alert: Halvery is already running." and the same text should appear in its error output.

"Opens nothing but the lock" needs a check that sees more than changed bytes, since a read leaves no trace in a snapshot. I put inotify watches on the data and config folders for opens, writes, attribute changes, creation, deletion and moves, and drain the events into a set of names. Two assertions keep the watch honest. First, halvery.lock must appear in the set, which proves the watch really sees the later copy's opens. Second, nothing may appear beyond the lock and the folders themselves. On top of that, a snapshot of the whole home must be unchanged. Afterwards the later bus must have no owner for kId, while the first copy must still be running, still own its name, and still hold the lock. lockIsHeld checks this by opening the file read-only and trying a non-blocking exclusive flock, which fails with EWOULDBLOCK only if someone else holds it.

Adding a lock file raises the question of homes that cannot be written. Creating the file needs a write, but taking a lock on a file that already exists writes nothing. So I extend startsWhenTheHomeCannotBeWritten with rows where a lock file from an earlier run is already there, in a data folder and file with owner-only permissions, before the home is filled or made read-only. Those rows must still start the program and must now also find the lock held. The rows without a lock file keep asserting that startup survives, so failing to create the lock must not stop the program.

The first copy is started with a history and settings in place and is poked through activateOver before the watch begins. That way its own startup reads don't land in the later copy's account. The two data rows cover a later copy on another login's bus and a later copy with no bus.